When a mailbox finishes converting, its index rows may still sit unwritten in the OS cache. If the machine crashes at that point, the index can lose rows for a mailbox that already counts as read. Before a mailbox counts as read, the index rows for its messages should be on disk.

Right now `convertMailbox` calls `splitMailbox(mailboxPath)` and then goes on to treat the mailbox as handled, or as failed through `failMailbox`. The index writer now batches its fsyncs: `append` syncs only once the oldest unsynced row is old enough. So the rows for a mailbox's last messages can still be unsynced when the mailbox is done. I want a `m_indexWriter->sync()` right after the split and before either branch, so a mailbox that failed halfway also gets its rows flushed.

I could skip the per-mailbox call and rely on the writer's destructor. But that only syncs at the end of the run and throws away the error. Syncing once per mailbox costs a single round trip, which is cheap next to the messages themselves.

A failed sync should not fail the mailbox, since its messages are converted. I record one warning and set `m_indexFailed` so the warning isn't repeated for later mailboxes. The warning text uses `PathFileName(m_mailboxPath)`, and I should check that this member is the name I want there rather than the `mailboxPath` argument.

A test should inject a failing sync and check that exactly one warning appears. It should also check that a clean sync happens before the mailbox counts as read.